The curve tooltip on the chart always has the same fixed size, set from the configured tooltip width and height. Longer titles or values, such as wide numbers or long axis and curve labels, get clipped. When the mouse is near the chart's right or bottom edge, the tooltip also runs off the chart. The configured size should act as a minimum: the tooltip should grow to fit its text and should shift so that it stays fully inside the chart's client area.

Right now ShowTooltip builds the title and the formatted values, sets them as the tooltip text, and places the rectangle at the hover point p. Its size is exactly m_nTooltipWidth by m_nTooltipHeight. Nothing measures the text and nothing looks at the chart's bounds. Two things go wrong as a result. A multi-line text with long labels overflows the fixed box, and a hover near the right or bottom edge pushes the box past the client rect.

I will measure the text before placing the rectangle. A 1×1 CImageDC should be enough for this. I select the tooltip's own font into it, call DrawText with DT_CALCRECT and the tooltip's m_iTextFormat, and then restore the old font. Using the tooltip's own font and format flags matters, because otherwise the measured box would not match what the tooltip really draws. The tooltip has a border and a pixel of padding on each side, which I cover with a small frame constant. The final size is the larger of the configured size and the measured extent plus that frame. After that I clamp the position: left becomes the larger of client.left and the smaller of p.x and client.right − width, and top is worked out the same way against the bottom. If a tooltip is wider than the whole chart, it is pinned to the left and top edges and may still overflow on the other side, which is better than starting off-screen. I chose clamping over flipping the tooltip to the other side of the cursor, because it is simpler and predictable.

The existing test pinned the exact rect at on + (100, 50). It should now check that the top-left is still the hover point and that the width and height are at least 100 and 50. A new case should hover near the right edge and check three things: the width is greater than 100, the right edge lies within Chart().GetClientRect().right, and the left edge has moved to before the hover x.